Searching a log for a pattern that begins with fixed text, such as "Re: [0-9]+" or a Shift_JIS word, is slower than it needs to be. Today the plain scan stops at every byte that could start a match, and for common letters that is nearly every byte. When every match must begin with the same text of two bytes or more, the search should jump straight to places where that text stands. It must still report only places that begin a character, never a match whose first byte is the trail byte of a two-byte character, and never a match past a zero byte.

The plain scan gets its candidate positions from StopFinder::Next. This walks the DFA's stop-byte table, using SSE2 blocks of 16 bytes when it can, and returns the first marked byte. The caller then checks whether that byte begins a character and runs the DFA from there. For a pattern like "Re: [0-9]+" the stop byte is 'R', which turns up often in a log. For Shift_JIS text it is worse, because a lead byte such as 0x82 is extremely common. So the scan stops often, and the memchr-style search that a fixed literal would allow is not used.

The plan is for the DFA to work out, once at Build time, the text every match must begin with. I follow the initial state while the current state does not accept and has exactly one transition, and that transition is on a single character that can stand in text. A single-byte code adds one byte. A two-byte code with a lead-byte high half adds both bytes. Anything else stops the walk, and that includes the line-head mark, a zero low byte and any range. The walk also stops after 64 steps. I keep the prefix only if it is two bytes or longer. With one byte the stop table already does the same job, which covers "ab*". I also pick the index of the rarest byte using a rough commonness ranking for logs, so that memchr looks for the byte least likely to give false hits, and memcmp then confirms the whole prefix. I prefer this to widening the stop table, because a stop table cannot express a sequence of bytes.

There are two edge cases. First, a literal hit can sit on the trail byte of the character before it. StopFinder leaves that to the caller, just as it already does for stop bytes, so it must behave the same way here. Second, the text ends at its first zero byte. NextLiteral therefore returns any zero byte that comes before the candidate, and when there is no hit it returns the first zero byte before end. Otherwise it could run past the terminator.

The tests need to fix the extracted prefixes in several cases: a Shift_JIS word; "Re: "; "ab" from "ab(c|d)" and from "abc|abd"; and an empty prefix for a character class, for "ab*", for "ab|a" (which accepts after "a"), and for "^ab". A randomized test should then build texts from pieces that put 0x82 right before 'a' or 'b', with an occasional zero byte. It should compare ScanPlain and FindInLines against the reference scans, and require enough real matches that the test cannot pass without finding anything.